Several test sources each define a file-local case table called kCases, and some also define kEmp. When those sources are compiled together in one unit, the identical names clash and the suite does not build. Each file's tables should have distinct names, with test behaviour and test names unchanged.

In this file, the SqlFunctionCases table is a const SqlCase array named kCases. It is passed to INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn under the instantiation prefix Cases. The statistics, virtual-column, index-expression and storage test files use the same kCases name, and several of them also use kEmp. In the files I am touching these names sit in an anonymous namespace. That keeps them apart only when each file is its own translation unit, so I think the clash comes from combining test sources into one unit.

The simplest fix is to give each table a name taken from its file's subject, here kSqlFunctionsCases, and do the same in the sibling files. Wrapping each file in a named namespace would also work, but it is more invasive. The only reference to the table in this file is the ValuesIn call, so that call must be updated too. The instantiation prefix Cases and the name generator built from info.param.name stay the same, so the generated test names should not change. To check the fix, I should build the combined sources and confirm that the list of test names matches what it was before.